The journal store test checks that a garbage file is refused by using a hand-written try/FAIL/catch block. It is verbose and inconsistent with the matcher-based assertions wanted across the tests. The check should state in one assertion that opening throws rj::Error mentioning "not a database".

Right now the test writes 8192 bytes of '\x5a' into garbage.db. It then calls rj::Store::OpenForWriting inside a try block. If nothing is thrown it calls FAIL with a note, and in the catch it searches e.what() for "not a database". That works, but the shape is clumsy and easy to get subtly wrong. If the code throws some other exception type, it escapes the catch and shows up as an uncaught exception rather than a clear expectation failure.

I want to express the same thing with EXPECT_THAT over a lambda, using testing::ThrowsMessage<rj::Error> with HasSubstr("not a database"). That covers three cases in one line: no exception, the wrong type, and the wrong message. To use it I need to include gmock/gmock.h, so the build probably also has to link gmock, which still needs a look. The OpenForReading check on the same file stays a plain EXPECT_THROW, because only its type matters there.